Tooltips that state a box's range are typed by hand in every window's layout table, as literals like "Range 0 to 359.9" or "Maximum 59", or built as local strings kept alive next to the table. They can drift from the bound the box actually tests, and every clock, year or minutes box has to repeat the same tip. The tip should come from the same figures the box checks, in the windows' existing wording. A box of a bounded family should show its family's tip unless its row gives another. A box with no bound should show no tip. This should be tested.

Today each layout row carries its tip as a plain `const char *`. Where the text depends on a limit, windows build a `std::string` next to the table, for example `distanceTip` from `numtext::Format`, or the sailings rows' local `RangeTip(bound)` over `QString::number`, and they keep it static so the pointer outlives the table. Elsewhere the text is a literal, such as "Maximum 59999", "Range 0000 to 2359" or "Range 0 to 200.00", that sits apart from the `QuantityUpToField(4, 99.9)` or `HeldAbove(..., 59)` beside it. Nothing ties the two together, and the same clock-time tip is pasted onto every time box.

I want a small tips header in platform with functions that return `const char *` from an interned store. Each distinct wording then keeps one pointer for the program's life, and tables can use it directly without the static-string trick. `RangeTip(lo, hi)` prints the numbers as the windows did: 99.9, 9999.9, 1 to 89, and 999.99999 with no trailing noise. An optional count of decimals gives "200.00" for the range boxes that take hundredths. I also want `SignedRangeTip`, `MaximumTip`, `ClockTimeTip(digits)` for the four- and six-digit clocks, and `ZoneHoursTip` with a default of -14 to +12 plus the "Lo E is -." note. Equal wordings must give the same pointer, so the test can compare with `EXPECT_EQ` on pointers.

Beyond that, `BuildLayout` should fall back to a family tip when a box's row has none. This covers clock-time, year, bounded-quantity, degrees, minutes, seconds and bounded whole-number fields. That lets Form20 drop its repeated time, direction and speed tips, and the sailings rows drop the clock-time ones. It only works if the field config knows its family and bounds, which probably means the field builders have to record them. I still need to check how `FieldConfig` holds that. An explicit row tip must win, as with a six-digit clock box whose own range is 111328 to 124427. A plain `QuantityField(5)` has no bound and must stay with an empty tip rather than something like "Range 0 to 0". Form20's range boxes keep an explicit tip, because their family tip would lack the two decimals.

I'm putting this in the tips functions rather than keeping per-window string builders. The windows already show that each one formats numbers differently, and a shared formatter settles the wording once. Interning, rather than returning `std::string`, keeps the `.tip` field a plain pointer and leaves the designated-initializer tables as they are.

The test should pin down the exact strings for each function, including the decimals case, the signed case, both clock widths and both zone variants, and that identical calls share a pointer. It should then build a table of boxes and check each widget's `toolTip()`. That covers the family defaults for time, watch, year, speed, degrees, minutes ("Range 0 to 59.9"), seconds ("Range 0 to 59") and a one-digit whole-number box bounded at 9, shown as "Range 0 to 9". It also covers the row override winning and the unbounded box showing an empty tip.